Opening a large photo leaves the window blank until the whole file is decoded and every reduced level of the picture has been built. Only then does anything appear. What users should get instead is the part of the photo that fits the view, shown as soon as those pixels are decoded. Decoding and the smaller levels should carry on in the background. Once everything is loaded, the pixels must be exactly the same as with today's full load, so zoomed-out views do not shift or shimmer when loading completes.

Today the pyramid class builds its levels in its one constructor. It converts the picture to RGB32 or premultiplied ARGB32, then keeps calling halved on the last level while that level has width and height above 1 and a longest side above kSmallestLevelSide. halved makes a result of half size, rounded up, and fills it in row bands through halveRows. halveRows always averages every column pair and then the odd last column. So a level can only be made from a finished source level, all of it at once. That does not fit a decode that delivers the picture region by region.

The reductions should be built while the regions stream in, and the finished levels handed to the pyramid, so I need two things. The first is a constructor that takes a picture plus reductions made elsewhere. The caller is then responsible for the format and for each reduction being the halving of the one before. The session can also pass no reductions at all to show the first view early. The second is a set of static building blocks another class can drive. The constructor's loop condition moves into hasHalving, and the size arithmetic into halvedSize, so that incremental building and the constructor agree on how many levels there are and how large each one is.

For the averaging itself I generalise halveRows into halveRegion, which also takes a first and end column. halved then calls it with the full column range, and halveInto calls it for a rectangle of the result. I could instead have made a sub-image of the source and called halved on it. That would mean a copy, and it would get the borders wrong: a crop's odd edge would be averaged with itself instead of with its real neighbour. Keeping one averaging path means a level built piece by piece matches the one built in a single pass, bit for bit. Within a row the pair loop starts at top plus 2*firstColumn and stops at the smaller of endColumn and the number of pairs. The odd last column is written only when the region reaches resultWidth.

halvedRegion says which part of the next level a finished region of this level fully determines. A result pixel x reads source columns 2x and 2x+1, and the odd last row or column reads itself twice: the bottom row index clamps to sourceHeight-1, and the last column is averaged with itself. So the first usable pixel is (begin+1)/2, which skips a pixel straddling the region's start. The end is end/2, unless the region reaches the level's edge; then it is (size+1)/2, so the odd last pixel counts. If either range comes out empty, the result is a null rect, and callers must skip it. Pixels straddling two regions are left to whoever tracks what is done; that probably needs a wider finished area to cover them, and I still need to check that in the builder.

Other code moves with this. ScaledPhoto needs a way to wrap an existing pyramid. The session switches to streaming, showing a bare pyramid first. The header needs QRect, and I add utility for std::pair.

Tests should cover four things. Any split of a level into rectangles, halved with halvedRegion and then halveInto, should give the same pixels as halved, for both even and odd widths and heights. halvedRegion should return the edge pixel only when the region reaches the level's edge, and an empty rect for a one-pixel-wide region at an odd offset. hasHalving should give the same level count as the one-picture constructor. The new constructor should keep its levels in the order given.